Two problems show up on the command line. First, `--audio-device TYPE:NAME` takes any type name. A typo, or a type this machine doesn't have, is only discovered after the app starts. It should be refused up front, like any other bad value, and the type should be matched without regard to case against the types this machine really offers. Second, when a text reply such as `--help`, `--version` or `--list-devices` cannot be written (a full disk, a closed pipe), the program should say so on standard error, prefixed with its own name, and exit with a failure status instead of failing silently.

Today the launcher in juce_CreateApplication collects the arguments and calls CommandLine::parse with the arguments alone. Parsing therefore has no idea which audio device types exist, and cannot reject an `--audio-device` whose type is unknown. I give parse a second argument, a lister that returns this machine's type names, and I pass DeviceListing::listAudioTypeNames. That function reports JUCE's available types plus the app's JACK type and opens no client. Parse calls the lister only when `--audio-device` is given, so ordinary launches don't pay for building an AudioDeviceManager. Passing a function rather than a fixed list keeps parse testable: its tests can hand in a fake list, and the real lister gets its own test checking that ALSA and JACK are among the names. That matters because the usage's example, JACK:system, has to stay valid.

For write failures, CommandLineReplyApp now needs the command's name, so that its error line can begin with it the way coreutils messages do. Its constructor takes the program name first. I pull a small findProgramName helper out of makeCommandLineContext, which already derived the name from the running executable's file name. Both construction sites use it, the `--list-devices` lambda and the final reply, so every reply path reports the same name. The wording and the status come from CommandLine::makeWriteFailure, which keeps a reply's own failure status if it already had one.

Tests should cover three things. A type is accepted regardless of case. An unknown type is rejected. The lister is never called when `--audio-device` is absent. A write-failure reply should keep a nonzero status it was given, and otherwise use a failure status.